The reverb's comb and allpass stages cost too much CPU. Each frame runs through a scalar loop, and the damping filter in every comb is a serial recursion, so these stages spend most of their time waiting on that recursion rather than doing useful work. I want the comb bank and the allpass chain to process audio noticeably faster on the same hardware. The reverb must still sound the same. One hard requirement: the output must not depend on how the caller splits audio into blocks. Processing a buffer in one call or in many small calls of any size must give exactly the same samples.

Right now `runCombs` handles four combs per pass (`kCombsPerRun == 4`). For each frame it reads one sample from each delay line, updates four one-pole lowpass states, writes back `x + g * lp`, and adds the four outputs into `wet`. An outer loop cuts each pass at the next wrap of any line, so the inner loop has no branches. `runAllpass` is a plain scalar loop with the same wrap splitting. Nothing here uses more than one lane at a time. The four lowpass updates are independent of each other, but each one depends on its own previous value, so the loop's speed is set by that dependency chain.

The recursion runs across time within one line, so I can't vectorise along time. I can vectorise across lines. With eight combs per pass, I put four lines in a vector and run two vectors side by side, so one filter's latency hides behind the other's. That means `kCombsPerRun` becomes 8 in the header, the `static_assert` checks for 8, and `kCombs` must still divide evenly. The header comment needs a rewrite too.

The delay data is contiguous in time per line, so the loads and stores are naturally four frames of one line. I load a 4 by 4 block per group and transpose it to get one vector per frame across lines. Then I step the filter four times, transpose the results back, and store `xs + g * l` per line. I can form the `wet` sum before the transpose, because summing the per-line vectors already gives a per-frame sum. I'll use `__builtin_shufflevector` on a 16-byte vector type. Loads and stores go through `memcpy`, so alignment of `data + pos` never matters.

Block independence is the edge case that needs the most care. A stretch has `n` frames. The vector loop covers as many whole groups of four as fit, and a scalar tail handles the rest. The tail has to do exactly what each lane does: the same `take * o + keep * lp` form, the feedback gain read as lane 0 of its splat, and the `wet` summed as `(w + ((o0+o1)+(o2+o3))) + ((o4+o5)+(o6+o7))` in the same order as the vector path. If those match, moving a block boundary only changes which path a frame takes, not its value. One thing I still need to check is that the build does not contract the scalar and vector expressions into FMA differently. Grouping eight outputs into one `wet` update also probably changes rounding compared with two separate four-comb passes. Any stored reference outputs may need regenerating, and only that, not the sound.

For the allpass, a stretch never crosses the line's wrap, and `n` is at most `line.length - line.pos`. So no frame in the stretch reads a slot another frame of that stretch wrote, and four frames can go at once. I'll write the update once as a generic lambda and call it with vectors and with scalars. That way the tail shares the arithmetic and the scalar `kAllpassGain` broadcasts into the vector case.

Tests should pin down bit-exact equality between one large call and the same input fed in awkward splits: one frame at a time, sizes like 3, 5 and 7, and sizes that straddle line wraps. That covers the vector and tail paths meeting at every offset. A second test should compare against a straightforward scalar reference of the comb and allpass equations within a tight tolerance. It should use stretches longer than four frames and line lengths that are not multiples of four, so that the transposes and the summation order are checked directly.